Deleted rows that survive in reused pages are missed. When a table is dropped, the first leaf it frees becomes a freelist trunk page, and its old cells behind the trunk's page-number array are never recovered. The unused gap on interior b-tree pages, between the cell-pointer array and the cell content, also holds old cells that no scan picks up. Freeblock carving misreads some records as well: when the freeblock header has overwritten the cell's leading bytes and the next column is NULL, the leading zero is taken for the wrong column, so a real record is rejected. All of these rows should be recovered.

Today the whole-cell sweep exists only inside PageCarver. Sweep walks a byte range and calls WholeCellLength at each offset. That method reads the payload length, rowid and header size, then checks that exactly cc_ serial types fill the header and that their sizes add up to the payload. It is bound to the carver's bytes_, cc_ and shape_.usableSize. The carver can only be built from a BtreePage with a leaf page's header, and a freelist trunk has no such header because its first bytes are the next-trunk pointer, a count and an array of page numbers. Interior pages have a different layout again. So I cannot carve those pages through the carver.

I will move the cell test and the sweep out as free functions that take the bytes, column count and usable size directly, and have PageCarver::Sweep call them through a lambda that forwards the run to Add. I prefer this to a second carver mode because the check itself does not depend on page type. Moved out of the class, it needs guards the carver used to guarantee: a zero column count, an end past the buffer, or a start at or after the end all give 0, and the sweep clamps end to the buffer size. I will also check the length against the end before writing runAt, so a caller never gets a run for a cell it rejects. The public entry returns the serial-type run offsets and can also return each cell's start, because the dumper decodes a record from its payload-length varint onward, not from the run. A second public helper gives the unused range of an interior page. It runs from the pointer-array start plus two bytes per cell up to the content start, with a stored 0 meaning 65536, capped at the page size, and it is empty when the array reaches or passes the end.

On the dumper side, freelist trunks need to be remembered when the reader opens the file. For each trunk and each dropped-table width, I sweep from just past the declared leaf array to the usable size. The declared count is clamped to usable/4 - 2 so a corrupt count cannot push the start off the page. Each hit is decoded, and records with the wrong column count are dropped. The existing row-building loop becomes a shared routine so leaf pages and trunk pages filter reserved types and bad text the same way. The table scan probably also wants the trunks and interior gaps, but that needs a look in the reader.

The freeblock case is separate. When the four-byte freeblock header covers a one-byte payload length, rowid, header size and column 0's type, the run left over starts at the block body. A 0 there is read as column 0's type, a NULL rowid alias. If column 1 is NULL, that 0 really belongs to column 1, and the full reading takes one data byte as an extra serial type. That usually makes the record overrun the block. So only when the computed length exceeds the block, the run starts at the body, the first type is 0 and there is more than one column, I will retry with a run of cc_-1 types. If that run is found, the length is recomputed from it and the body start moves past it. The existing size check then still decides.

For the shorter reading, I expect RecordLength with a header size of 0 and a limit of size_ - body to behave as it does for the normal path, but I want to confirm that. Requiring the full reading to fail first keeps every record that already fits unchanged.

The tests should pin down three things. First, a seven-byte freeblock holding 0, 1, 42 is found at the body offset with the freeblock origin. Making the second type an 18-byte text, so both readings overrun, must yield nothing at that offset. Second, whole cells under a trashed header are found at their run offsets; a cell cut by the end is found only once the end is large enough; a begin past the end gives nothing; and the wrong width gives nothing. Third, the interior range handles a content start of 0, 0xFFFF, and a pointer array that fills or overflows the page.